During a five-axis roughing run, the host's live line can stand still for seconds. Today the host gets only a toolpath's level (3009) and its share done in points (3010). A single point's work can take several seconds with nothing sent: the head-avoidance search for a free tool axis, the tool check's search, or the advice after a refusal. Users see a frozen line and cannot tell whether the run is busy or hung. The host should see steady progress while a toolpath is written, short toolpaths and upright toolpaths included. As with 3009 and 3010, this goes to the host's callbacks only. The POF and other outputs stay unchanged, and runs stay deterministic.

Right now the progress module tells the host two things through msgSendHostInt. One is the level of the toolpath being written, as 3009. The other is the share of work done inside tilted runs, as 3010, sent at each whole percent and counted in points. The share only moves when a point is finished: a run's points, the tilt step, the tool check point by point, the spreading, the emission. A toolpath of fewer than 200 points sends no share at all. So the slow part, which is testing many tool axes against the part at one point, produces no message. The cost sits inside a single point, so no count of points will ever show it moving.

What grows steadily during that stall is the number of poses tested, meaning the holder query and the cutter's contact check. The work-progress framework already has a tick with a settable hook, workProgressSetHook and workProgressHook, and I plan to hang a counter on it. I will add a third message, 3011, at level 9. It reports the running count of poses checked since the toolpath started, sent at every kChecksPerMessage-th check; I set that to 1000. A check takes from microseconds up to about a millisecond, so that spacing gives a message every few hundredths of a second and at most about a second of CPU. I could hook only the tilt step or the tool check, as holderToolSetProgressHook already does, but then head avoidance and refusal advice would still be silent. Counting every pose for the whole toolpath covers all of them, and it covers upright and short toolpaths too.

The counter's lifetime has to match the toolpath exactly. rough5xProgressToolpath resets the count to zero and installs the hook. A new rough5xProgressToolpathEnd closes any run still in work and removes the hook. It removes it only if the hook is still countCheck, so a hook some other caller installed stays put. roughEmitRegion has several exit paths, emitFail among them, so calling the end by hand is fragile. I'll wrap the pair in an RAII guard, Rough5xToolpathProgress, which is non-copyable, and use it in place of the bare call. rough5xProgressResetState also has to reset the work-progress state. I'm also adding rough5xProgressStepInWork so a caller can ask which tilted-run step is in work. The test host uses that to mark a 3011 that arrives during the tilt step.

Some edge cases to watch. Ticks before any toolpath starts, or after one ends, must count nothing. A second toolpath must count from zero. The count is a long but the message format uses %d, so that deserves a look. The count must never reach an output file. Since it depends only on the job's own work, runs stay deterministic.

The test should tick with no toolpath in work and expect nothing. Then, inside a short toolpath (10 points, so no share), it should tick 2500 times, enter a tilt step, and tick 600 more, expecting exactly "1000", "2000", "3000". It should then tick after the guard is gone, expect still nothing more, and check that the hook is null. A second guard should send just "1000" after 1000 ticks, and nothing should be written to output. A benchmark that measures the longest CPU stretch between live-line changes would show whether the 2 s goal is met.